Getting into U-Boot's loady today takes a separate terminal program. Someone has to type the command, then watch for "## Switch baudrate to N bps and press ENTER" and reconfigure the port by hand. The tool only opens the port and starts waiting for the receiver's opening character, and it can mistake a 'C' in the console's echo or reply for that character. I want the tool to do three things itself. It should type a console command once the port is set up. It should follow the console's requests to switch the rate and back. It should also print help that documents these settings. Scripted board flashing is the reason this matters.

The command-line parser handles a single dash followed by letters. It passes every argument that starts with '-' to parseOption, and passes anything else to takeFileArgument. The new settings don't fit a letter scheme: one takes free text, the other is a plain switch. There is also the -h usage text, kUsage. Its 22 lines are compared verbatim somewhere, probably by a test, so I can't extend it. I'll leave kUsage untouched and add a second block, kLongOptions, which --help prints after it.

Rather than reach for getopt_long, which the board simulator uses, I'll branch in parseCommandLine. When the second character is also '-', the argument goes to a new parseLongOption. That keeps the existing single-letter parsing exactly as it is and its errors unchanged. parseLongOption gets argc, argv and the index, and returns the index of the last argument it used. That is needed because --send-line may take its TEXT from the next argument; --send-line=TEXT is also accepted.

Edge cases. A bare --send-line at the end of the arguments has to fail through usageError, not read past argv. The separate-argument form strips quotes, like other values do. The '=' form must match the name exactly before the '=', so something like --send-linex falls through to invalidOption. An unknown long option goes to invalidOption as well. --help exits with status 1 to match -h, and the header comment saying so needs updating. Settings gains sendLine and followBaudSwitch.

The main program then wraps the port in a ConsolePort whenever either setting is present. That wrapper types the line, screens the echo when sending, and follows the rate switches. Tests should pin down the following: both spellings of --send-line set the same text; a missing value is a usage error; --follow-baud-switch sets its flag; an unknown --option is rejected; and -h output stays byte-for-byte the same.